When the application resumes the receiver during a recovery, and the bus is slow, the power-up can close the I2C bus without reopening it. The recovery may also skip reopening it, so the receiver is left dead with the bus closed. After any resume during a recovery, the bus should end up open and the chip powered up.

In CompletePowerUp, when the power-up holds the bus guard and the bus was opened, it calls PIO_init and releases the guard. Otherwise it relies on the recovery to open the bus again. That reliance only holds if a recovery is still going to reach its bus-opening step. The power-up asked for a recovery earlier, but if a recovery is already running it can adopt that same request as its own. It may also already be past the point where it opens the bus. The bus then stays closed for good.

The narrowest fix I see is to ask again after the close. If gDriver.tuner.pI2CHandle is still null at that point, I call ReplaceRequest(kRequestRecover), so a later recovery pass reopens the bus. I do this before InterruptDone and the queue and ring resets. Checking the handle, rather than asking unconditionally, avoids an extra recovery when the bus is open anyway.

The test should sweep the moment of the resume across a recovery running on a slow bus. Each time, it should assert that the handle is non-null and the chip is powered up. After a mid-programming resume the recovery may retune to where the chip was left, so the test should not check the station.